When a stored material library holds a loop of second textures, reading it throws and the read fails. Whatever holds the library, such as a program's window, then cannot be made. Deleting one of two entries that share a name can also close such a loop without any check. Instead, the library should read anyway. It should cut each loop and keep readable reports of the cuts that callers can look at.

Right now Loaded calls m_Materials.FinishReading, which cuts any loop and returns one description per cut. After that it finishes the base component and throws ELibMaterialCycle with all the cuts joined into one message. A thrown exception from Loaded aborts the whole description, so a form holding a saved library with a loop is never built. Deletion is a second gap. When two entries share a name and the first one is removed, the name passes to the other entry, and a loop can form without any setter being asked. I will keep the cutting as it is, but store the results instead of raising. A public CutLoopReports accessor, oldest first, will return the reports. ReportCutLoops will prefix each one with "Material library <Name or ClassName>: ". Loaded and the collection's Update after a deletion will both feed it. I am not re-checking in the setters because they already refuse loops whenever no read is in progress.

Elsewhere, FinishReading has to split out a CutLoops that Update can call when no read is in progress. SetTexture2Name has to skip its check while reading. Assign must drop a stale m_Texture2. ReleaseHandles needs a bounded walk down the chain. Tests should cover a two-entry loop and a self-loop, each giving exactly one report that names the loop and has the prefix. They should check that the closing entry lets go of its second texture and that the library is no longer loading. A separate test should delete the first of two entries that share a name.